Two tests have the retry setting in the wrong place. The test that walks every page of the vector-store listing turns retries off, though it injects no faults. The test that injects a failing status on a later page leaves the client's default retries on, so it partly measures retrying instead of how one failed page is handled. The retry setting should sit where the fault is. Separately, a reliability test counts HTTP 429 replies as applied attempts, but the run re-sends them as the same attempt.

In listing_followsEveryPageAndAppendsOnce I call setMaxRetries(0) with a comment saying each answer is handled once. That test sets no fault rules, so every request succeeds at the first try and the setting does nothing. failureOnALaterPage_appendsNothing does install a status fault on /v1/vector_stores, yet it keeps whatever retry count the client has by default. Its outcome then depends on how retries interact with the fault rule, not just on the rule that nothing is appended when a later page fails. So I move the setting and its comment into the failure test, right before setFaults, and drop it from the listing test. I prefer this to setting it in ServiceFixture for all tests, because the retry tests need the default. The listing test should still pass with default retries, since it has no faults.

In the 2000-file delete test, a 429 is flow control: the same attempt is sent again. Counting it in attempts.applied would inflate the per-id count, so I exclude status 429 along with dropped requests. Successes are still recorded only for 2xx statuses.